Scan Now through TWAIN has no end-to-end check under a real window manager. What needs covering is a scanning computer other than OFFICE-PC scanning from the Canon into a three-page PDF group named "Invoice" in the user's Pictures folder. During that scan, the source's own window must belong to the scanning window and sit above it. Closing must unlock the device without unlinking it, no message box may appear, and the user's own Documents/Picture.jpg must stay untouched. The run-test helpers also only look for OFFICE-PC's control requests, so no other computer's run can be checked.

The UserRunTest fixture's `requests` and `seqOf` helpers filter the log on the literal host "OFFICE-PC". Every run so far has been OFFICE-PC, so that was enough. The Scan Now test I want runs tarvex as SCAN-PC, which is the Windows 5.0 machine that scans through TWAIN. With the host hard-coded, those helpers would find nothing, and every request assertion would fail for the wrong reason.

I'm adding a `computer` string member to the fixture, defaulting to "OFFICE-PC", and the two helpers compare against it. Threading a host parameter through every helper is the other option, but it would touch every existing call site for no gain. A member with the old value as default leaves existing tests behaving exactly as before, and a test that runs as another machine sets it once. `waitForRequest` probably goes through `requests`; that still needs a look. The device-list helper's comment still names OFFICE-PC, and I'm not touching it here. The test also has to switch `TARVEX_HOST=OFFICE-PC` to `TARVEX_HOST=SCAN-PC` in `env` before `startDemo`, or the program would start as the wrong computer.

The test starts the window manager first, because stacking and transient-for only mean something with one running. It writes a `user-dirs.dirs` pointing Pictures and Documents into the test folder. Then it puts a Picture.jpg with known contents in Documents. The scanning window writes temporary pages named after "Picture", and if they land in a user folder they clobber a real file. The test checks that file's contents byte for byte, and that Documents still holds exactly one entry. The scanning window's own tests move the temporaries into a temporary folder that Close removes; this test pins the user-visible side of that.

The flow drives the real UI with keys and clicks. Up, Up, Return in the Canon's menu selects Scan Now. Ctrl+A and typing "Invoice" fill the name, and Tab, Down, Down choose PDF. Scan and Close sit at the bottom of a fixed-width left panel, so I click at x 175 and 261, 52 pixels above the bottom. The source's Scan is at width minus 139 and height minus 42 of its own window. Those offsets are fragile, but the left panel's width is fixed, so they hold as long as the layout does. Screenshots at each step make a failure readable.

For the window relation, I assert that `transientFor(source)` is the scanning window. I also assert that the source's index in the stacking order is above the scanning window's; that is the bug a modal scanning window invites. The PDF counts only once `qpdf --check` reports no syntax or stream errors, and `pdfinfo` must report three pages. Both are polled because saving happens on a thread. Close is disabled until the save finishes, so I retry the click up to twenty times, waiting a second each time for the window to go.

The unlock assertion uses requests logged after the Close attempts begin. An unlock 0x222064 with "040000000001" (zero seconds) must follow the close. The whole run must hold exactly one 0x222060 request, "04b004000001", and no 0x22204c unlink, since Scan Now never unlinks. Finally, tarvex's output must not mention a message box, so a silent error dialog can't pass as success.